The BMP library exposes a whole-file "cut short" helper that only the tests, the fuzzer and the media checker call, while the decoder keeps its own private row-length check. I want one shared answer to "do the rows fit in the file?" and no test-only helper in the library.

Today the library declares bmpCutShort(file). It answers true only for an uncompressed BMP whose rows overrun the file, and leaves anything else to the decoder. The decoder source has a private rowsRunPastTheEnd(header, fileSize) that does the real arithmetic. It computes the row bytes from the width's magnitude and counts rows from the height's magnitude, so top-down pictures count too. It first returns true when there is at least one row and that row is larger than the file, so row times rows cannot overflow. Then it compares pixelsAt plus all the rows against the file size. That leaves two entry points to the same check, and the whole-file one serves only the tests, the fuzzer and readBmp in media_check.

I will make the header-based check the public one under the name bmpRowsRunPastTheEnd, taking the header and a file size. Callers that have already parsed the header then avoid parsing it again, and the overflow promise goes into the declaration. I will move bmpCutShort into the test side's media_checks. The fuzzer, the BMP tests and readBmp then call it from media_check, and readBmp can call it without qualification. A test should pin down that huge width and height values still report true rather than wrapping.